All the product's embedded files (factory bank, texts, editor images, fonts) sit in one shared binary-data blob, and every library reaches into it directly. Each library should own the resources it embeds, so core, texts and the editor stop depending on one product-wide blob.

Today ProductResources builds both of its records straight from LullspanBinary. That covers VstBank_fxb for the bank and texts_txt for the texts. PluginStateTransmitter in core also reads the bank symbols directly, and BuiltInTexts, ProductImages and FontTable all pull from the same header. That single blob is the coupling I want to remove. The bank now belongs to core and is exposed through FactoryBank::record(), so vstBank() should just return that record instead of keeping a second record for the same bytes. For texts, BuiltInTexts already offers data() and size(), so I build the texts.txt record from those and leave the embedding itself to the texts library.

One edge case is that size() returns size_t while the record's size field is probably int, so I cast it. The file names "VstBank.fxb" and "texts.txt" have to stay the same for anything that looks records up by name. FactoryBank's record should probably carry the name VstBank.fxb, and that still needs a look. A test should check that vstBank() and FactoryBank::record() return the same object. It should also check that texts() matches BuiltInTexts byte for byte, and that the transmitter's default request still skips the bank header.